The star list and the almanac each print their pages with their own copy of the same painting loop, using two nearly identical text-and-position types. I want one shared way to print laid-out pages, so both lists print identically and fixes apply in one place.

Today TStarForm::PrintStarList and TAlmanacForm::PrintList each set the printer to 300 dpi, open a QPainter, read the page height from painter.viewport(), lay out pages, then loop over them drawing each text top-left aligned in a QRect. The star code has PrintedText/PrintedPage in its header; the almanac has AlmanacPrintedText and returns a vector of vectors. I'll move the page type into a shared core header, have AlmanacPages return it, and put the loop plus a page-height helper into the UI printing file next to PrintWidgetImage. Each form then only lays out and passes its font: a default 10-point QFont for stars, DejaVu Sans Mono for the almanac.

The layout now has to be computed before the painter opens, so I take the height from the page layout's paint rect at 300 dpi. It probably equals the viewport height, but that needs a look. The star font no longer comes from painter.font(), which probably matches the default QFont. Tests should pin AlmanacPages' output: the 16-point title at (860, 50), page numbers at (1200, 50), and breaks after 45 lines on the first page and 49 on later ones.